Rebuilding a damaged PDF loses pages when a page-tree node lists both pages and other nodes in its /Kids, as files written by dvipdfmx do. A node keeps only the kids found at the level where it was first built, so child nodes that name it later, and every page below them, vanish from the output. Cyclic or self-naming /Parent entries can also strand nodes. The root node gets "/Parent 0 0 R", which readers treat as a broken reference. The rebuilt tree should keep every recovered page with correct counts, stay in the file's own kid order, and give the root no parent.

Today BuildPageTree works level by level. Level 1 groups the scanned page/parent pairs by parent and calls BuildNode for each parent that has no node yet. Later levels do the same with the nodes new at the previous level. When a level names a parent that already has a node, the pair is skipped and only `oldParent` is set. BuildNode writes the node's text right away: the kids, the /Count summed from the kids' counts, and the /Parent. The last node built is taken as the root. FinishPageTree splices extra root kids into that text and rewrites its parent number to 0.

The loss comes from that skip. Suppose node P has pages directly and also a node N whose pages name N. Level 1 builds both P and N. Level 2 then finds that N names P, but P already exists, so N is dropped and so are N's pages. Even if I appended N to P's text, P's /Count and every count above it were fixed when the text was written. So I need two separate steps: first record the structure, then write the texts once the whole tree is known.

My plan is for BuildNode to only register the node. It stores the grandparent and an empty child list. Each child goes through Attach, which adds it to the parent's list. A child node is attached at most once, and never below itself or one of its own descendants. To check that cheaply I keep a union-find with path halving over the attached links (TopOf). A child would close a cycle exactly when the top of the parent's chain is the child. Walking up ancestors at every attach would also work, and the test model does it that way, but a very deep chain would then cost quadratic time. A count of unattached nodes tells when the tree has one top. The loop stops when the only thing left is a single node naming a parent that does not exist. That node becomes the tree root and no node is built for its parent. After the loop, any node still unattached because of a cycle or a self-reference is hung under the synthetic root, but only when the root is that synthetic node.

ComposeNodes then goes bottom-up with an explicit stack, so deep trees cannot overflow the call stack. For each node it first orders the kids by their place in the damaged file's own /Kids of that number. Kids that list does not name follow, ordered by the earliest file position of a page below them. It then drops duplicates and sums counts in 64 bits, saturating at INT32_MAX. Only after that does it write every node's text and collect m_vecRootKids.

There are several edge cases. A page that is also named as a parent counts as a node on level 1 only if its node existed before. I decide that before the parent joins, so a page naming itself stays a page. GetParentNumber now maps negative numbers, and numbers past RebuildLimits::kMaxIndirectObjects, to 0. A parent of 0 means the synthetic root. FinishPageTree works on m_nTreeRoot rather than the last node: it removes the root's /Parent entry entirely and clears nParent. The writer must take the catalog target and m_nPagesWritten from TreeRoot() instead of m_vecNodes.back(). The header needs the new members and the per-node build record, and the comments in the engine header about recovery precedence should say that nodes take later children.

For tests, the randomized model comparison should now generate pages beside nodes under one parent, along with cycles, self-references and duplicates. It should check that the engine and the model build the same children, counts, grandparents and top. Targeted cases should pin down a few things. A dvipdfmx-style mixed tree keeps all its pages with the right /Count. A cycle of /Parent references ends and its pages still land under the root. A file's own /Kids order is kept. The root's text carries no /Parent.